When a track preview in the tag editor cannot start, the only feedback today is a changed tool tip on the play buttons. This happens when the file can't be read, when no audio decoders are available, or when the player reports an error. The user clicks play, nothing happens, and unless they hover the button they never learn why. Clicking play should answer visibly whenever the preview fails. A window-modal alert over the editor's window should say that the track cannot be played, give the specific reason, and let the user dismiss it and carry on.

Right now a preview attempt has three ways of ending in failure. The file check fails when `!file.isFile() || !file.isReadable()`. `_previewFailure` comes back non-empty from `whyThereAreNoDecoders()`, which leads to `updatePreviewAvailability()`. Or the media player's error handler, set up in `ensureAudioPlayer`, builds a "The preview failed" reason. In each case the reason is written into the tool tips of `_playTrackIconButton` and `_playTrackButton` and nothing more. A click that silently does nothing looks broken, so I want a single helper that each of these paths calls with the same reason text it already computes. That keeps the tool tip and the alert consistent.

For the alert I'll follow the pattern the app's other alerts use: a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, window-modal, opened with `open()` rather than `exec()`, so the player's error callback isn't blocked inside a nested event loop. The main text says the track cannot be played, the informative text carries the reason, and a single "Continue" accept button closes it. For placement, I'll ask the delegate through `windowToDisplayTagEditorDialogs()` when `_delegate` is set, and fall back to `window()` otherwise. This means including the delegate header and `QMessageBox`. All strings go through `tr()`, in line with the surrounding translation work.

Some edge cases need care. The player error path may fire more than once for a single attempt, which would stack alerts, so that is worth watching. The decoder path must still refresh availability before it alerts. The alert gets an object name, `previewAlert`, so a test can find it. A test should point the editor at an unreadable file, press play, and check that exactly one `previewAlert` appears with the expected informative text, is window-modal, and is parented to the delegate's window when one is provided.